When many components in an Oracle home's inventory all point at the same file list, even under different spellings of the path (a trailing "./" or a doubled slash), the detector treats each component as its own read. It parses the same fastCopyLog.xml again for every component and, if the file is malformed or refused, writes one warning per component. One log got 19,999 identical warnings this way. Repeated reads also drain the file-list byte budget. The shared file should be read once per scan, every component that names it should get its files, and a refused file should be warned about once.

Right now each component's XML_INV_LOC is resolved on its own, and its fastCopyLog.xml is read and parsed for that component alone. When hundreds of components share one location, the same file is read hundreds of times. Every read counts against SOraBounds::fileListBytes, so a budget sized for a couple of reads runs out partway through, and later components are probably left with nothing. When the file fails to parse, because it is not closed or carries an internal DTD subset, the "passed over" warning comes out once per component. That is how the log reached thousands of copies.

The fix I want is to key reads on the file itself rather than on the component. Within one DetectFileData pass, I normalise the resolved path so that "shared/", "shared/./" and "shared//" become the same key. I read and parse each file at most once, and I give the resulting file texts to every component that names it. A refusal is remembered under the same key, so the warning appears once and the later components just get an empty list. I could dedupe the warning text in the logger instead, but that would leave the repeated reads and the budget drain in place. Caching by raw string would not help either, because the spellings differ. The cache has to live for one scan only, so a later scan still sees changes to the file.

Edge cases: the budget check should run only on the first read, so components after the first are not denied by a budget the file already paid for. An empty but well-formed file list is still a success and must not be treated as a refusal. The normalisation has to match how the path is actually opened, so I need to check the existing path-joining helper.

The test builds one home with 300 components spread across the three spellings and sets fileListBytes to twice the file's size, so a third read would fail. For a well-formed list, every component gets both files and no warning is logged. For an unclosed list and for one with a DTD subset, every component gets zero files, exactly one "Warning:" appears in the log, and it names "fastCopyLog.xml passed over: ".